The device link's state and requests still use names copied from the old form's widgets, such as LinkDisplay, edRoute, edTimeZoneHome, memoData and btnDownloadGuiderClick. The command-line tool and the tests now use the link without any form, so these names mislead readers and tie the core to one GUI. The link's state and actions should be named for what they mean, such as the route, the home zone and the reply log, with no change in behaviour.

Today the settings parsers take a LinkDisplay and fill members such as edRoute, edBackLight, edSuspend, edTimeZoneHome, edTimeZoneLocal and edUnit for the guider reply with code "103". For the logger reply with code "101" they fill edRecordTime, edRecordDistance and edRecordSpeed. The FieldBox table pairs a reply field index with a pointer to an EditState member. The mapping itself is fine. Only the vocabulary is wrong: "ed" prefixes and the EditState type describe Delphi-style edit boxes, yet the CLI's PrintSettings reads the same fields just to print them.

I'll rename the struct to LinkStatus and the per-field type to FieldText, and give the members meaningful names: route, backLight, suspend, homeZone, localZone, unit, recordTime, recordDistance and recordSpeed. The field indices stay as they are (1–6 for the guider; 0, 2 and 4 for the logger), so parsing does not change. I keep the member-pointer table instead of writing one assignment per field, because it keeps the index-to-field map in one readable place. The parameter can keep the name display, since that is harmless.

Other code has to follow. TfmMain::RenderLink reads Status() instead of Display() and maps its widgets onto the new members, including progress, acknowledgement, replyText, replyLog, portName and storageUsage. The CLI calls the renamed request methods, such as RequestGuiderSettings and UploadPlan. The tests use status in place of display, and PendingBytes() in place of Ring().RxCount(). The existing reply tests should still show route "100", unit "0" and backLight "30" from the sample guider reply, which confirms the indices did not shift.